When I pipe a request into `tarnet tcp connect HOST PORT`, the connection closes as soon as stdin ends and everything has been sent. Any reply the server sends after that is lost, so a simple request/response exchange (for example, an HTTP GET piped in) does not work. I want a `--keep-reading SECONDS` option on `tcp connect`. After stdin ends, it should keep receiving until the peer closes or that many seconds pass with nothing arriving. Without the option, behaviour should stay as it is now. It should only be accepted on `connect`, with a sensible range.

Right now `ConnectDone` runs a loop that flushes, reads stdin and flushes again. It closes the endpoint once `gState.stdinEof` is set and `c.Unsent()` is zero, or once stdout has failed or a send has failed. That means the moment our input is fully sent, `TnSockClose` is called. A peer that answers a little later, which is the normal request/response pattern, never gets its data delivered. The root problem is that "our input is done" is treated as "the conversation is done."

My plan is to add an idle timeout rather than a fixed wait after EOF. I'll keep a `lastArrivalMs` timestamp in `State`. It gets set to `platform::MonotonicMs()` on every `TNSOCK_EVENT_DATA` in `OnEvent`, and it is also bumped when `ReadStdin` sees end of input. That second update means the countdown starts at EOF, even if the peer has sent nothing yet. I use `std::max` there so a data event that arrived just before isn't pushed backward. The close condition then requires both "input done" and "quiet". Quiet means the current monotonic time is at or past `lastArrivalMs + keepReadingMs`. A fixed wait would cut off long responses. A pure "wait for peer close" could hang forever against a server that never closes. An idle window handles both cases.

With `keepReadingMs` at zero, quiet is always true once EOF has been hit, so the default behaviour stays exactly as it is. The stdout-error and send-failed paths still close immediately, whatever the timeout is. I believe a peer close is already handled elsewhere and ends the connection on its own, but I should check that the loop really exits in that case and does not sit out the idle window. The stdin-error branch sets `stdinEof` but does not bump `lastArrivalMs`. So if no data has ever arrived, quiet is measured from zero and the connection closes right away. That seems acceptable for an error path, but I'll keep it in mind.

For argument handling, `RunTcp` gets a new `--keep-reading` value through the `ArgReader`. I parse it with `ParseNumber` over 1 to 86400 seconds and store it as milliseconds. If it is given with `listen`, or the value is out of range, that is a usage error, in the same way `-n` and `--echo` are rejected on `connect`. The `connect` usage string also needs to mention the option. The check runs after `gState` is reset, so the value isn't wiped out. Help text or docs in other files probably need the same update, and that still needs a look.

Tests should cover several cases. Without the option, the connection still closes right after stdin ends. With the option, a reply that arrives after EOF gets printed. Steady data keeps extending the window. The connection closes about N seconds after the last byte. A peer close ends things early. Values of 0 or 86401, a non-numeric value, and using the option with `listen` should all be rejected with the usage message.